When a folder is walked, each file inside it is opened by its full path. Deep trees produce paths longer than POSIX accepts, so those files cannot be read. Files must open even when their full path is too long, as long as the folder holding them is already open.

Today SystemFile::Open takes one full path. On POSIX it calls stat, then open, then fstat on the opened descriptor. The folder walk now holds an open FolderHandle for each level, but it still has to build full paths to read files, and that brings back the length limit it is trying to avoid. So I am adding OpenAt(folder, name, denyWrite) next to Open. On POSIX, both become thin wrappers around one private OpenIn(int folder, name). Open passes AT_FDCWD, and OpenIn uses fstatat and openat in place of stat and open. The usable-path check, the regular-file check and the recheck after opening then stay in one place and don't drift apart.

On Windows, OpenAt only joins the folder's Path() and the name and calls Open. The length problem is a POSIX concern here, and denyWrite still works through that one route. Because OpenAt takes the handle by reference, the header only needs a forward declaration of FolderHandle. ImageFile and ReadArchive need overloads that take a folder and a name. A test should open a file whose full path is over the limit through a chain of handles, and it should check that a FIFO reached by name is still refused as not a regular file.